Case-folding UTF-8 text is slower than it should be when the input is mostly ASCII, which is the common case. Text is still handled in small steps: eight bytes are checked at a time, and any partial or mixed chunk drops to one byte per step. Folding should move through long ASCII stretches as quickly as the compiler allows. The output must stay exactly the same: only 'A' to 'Z' are lowered among ASCII bytes, valid multibyte characters are folded as before, and malformed bytes are copied through unchanged.

Right now the main loop in FoldUtf8 takes one of three paths on each pass. If eight bytes remain and none has its high bit set, it lowers them with the LowerAscii8 bit trick, copies them to the output and moves on. Otherwise, if the single byte at `i` is ASCII, it lowers that byte with LowerAscii. Failing both, it decodes a multibyte character. Each pass handles at most eight bytes and then repeats every check. A short ASCII tail, or ASCII just ahead of a multibyte character, is handled one byte at a time.

My plan is to split the work into two steps. First I measure the whole ASCII run from `i`: I scan eight bytes at a time until a chunk has a high bit set, then finish the run byte by byte. Then I lower the run in one plain loop using the branch-free test `unsigned(in[k]) - 'A' < 26u`, which the compiler can vectorise, so the hand-written SWAR helpers are no longer needed. After the run, if `i` has reached `n`, the loop stops. If not, the byte at `i` is non-ASCII and goes to DecodeUtf8 as before. Since `b` no longer exists, the malformed fallback copies `in[i]` directly. I still need to confirm that `in` points to unsigned bytes, so that `in[run] < 0x80` really stops at high bytes.

Tests should cover several cases: text that is all ASCII with lengths that are not multiples of eight, including lengths under eight and the empty string; ASCII runs placed before, between and after multibyte characters; the boundary characters '@', 'A', 'Z' and '[', to check the unsigned range test; and malformed sequences, which must still be copied through one byte at a time.